The tests where another local user plants or changes files in a shared folder leave traces on the machine. They create a real system user that is never removed, and they switch off the kernel's fs.protected_symlinks and fs.protected_regular settings for the whole machine while they run. A killed test can leave those settings off. The tests should change nothing outside their own folders, and their results should not depend on how the machine has those protections set.

Today the fixture AnotherUser holds an mxtest::LinkProtectionsOff. It writes "0" into the two sysctls under /proc/sys/fs and puts them back in its destructor. The reason is that SharedMachine makes its shared folder 01777, like /tmp, and the kernel's protections only act in sticky, world-writable folders. With them on, the kernel would quietly block the very plants these tests must see the program handle by itself. Turning a machine-wide setting off from a test is the wrong tool, though: it affects everything else running on the host, it is lost if the process dies, and it needs a writable /proc/sys. The other user now comes from an unused id instead of useradd, so the sysctls are the last machine-wide change left.

My plan is to make the shared folder 0777 without the sticky bit. Then the protections never apply, whether they are on or off, and the LinkProtectionsOff member can go from the fixture. Making the setting an environment precondition would be the other option, but it would skip tests on many hosts. One consequence needs a look: with no sticky bit, the other user can also delete or rename the program's user's entries in the shared folder. That makes the setup a stronger test, but any test that assumed otherwise has to be checked. The comment on SharedMachine has to say why the sticky bit is left off. The tests should give the same results with the protections on and off.